A venue's mark prices can only be supplied as a converted mark file streamed beside the ticks. Ticks, by contrast, can already be passed as columns the way users hold them: a pandas DataFrame, a dict of arrays, or a NumPy structured array. Users who keep marks in a DataFrame should be able to pass them the same way, with `time` and `mark` columns and prices scaled exactly with the venue's Instrument, instead of writing a file first. A portfolio run should still refuse single-venue marks in this form, as it refuses a mark file.

Today `run_over` gets an optional `StreamedMarks`. When there is one it wraps it in `MarkPoints`; otherwise it runs with `backtest::NoMarks`. `run_input` receives the depth and mark sources as two bare pointers, and both `run_compiled` and `run_strategy` pull those pointers out of the `RunRequest`. The only place columns are understood is `resolve_input`. For a venue-protocol run, it asks `halvorn._tick_frames.is_frame` whether the object is a frame and calls `tick_records` with the venue's Instrument (or None). It then checks that the returned buffer is whole `engine::Tick` records, with an error message that hard-codes "64-byte", and copies them into a `TickArray`. Nothing comparable exists for marks, so a frame of marks has no way in.

Marks read from a frame have to live somewhere for the length of the run. I plan to keep them on the request itself, as a vector of `backtest::MarkPoint` with a flag saying they are present, and feed them to the engine through `backtest::SpanMarks`. That is the same way a tick list is run through `SpanTicks`. `run_over` can only see those points if it receives the request, so `run_input` will take the whole `RunRequest` and read `depth` and `marks` from it. This also tidies both call sites. `run_over` checks the streamed file first, then the in-memory points, then falls back to `NoMarks`. Normally only one of the two should be set.

I don't want to copy the tick-frame code for marks. I'll split it into two pieces. `is_frame` returns 1, 0 or -1, so callers can fall back to their usual path when the object is not a frame. `records_from_frame` is templated on the destination array and takes the Python module and function names as parameters. It checks the buffer against `sizeof(Record)` and formats the byte count into the error message, which replaces the fixed "64-byte" text. `resolve_input` then becomes a short composition of the two. For marks, I'll add an exported `mark_frame` that calls `halvorn._mark_frames.mark_points` and sets the in-memory flag. It returns 0 for a non-frame, so the caller can go on treating the argument as a mark source. It reads `request.venue`, so the venue has to be set before it is called. The argument-parsing code that calls it still needs a look to make sure that order holds and that it writes into the same request the run later uses.

There are a few edge cases. An empty frame gives a zero-length buffer; `memcpy` is skipped and the run gets an empty span, which should behave like no marks. A venue without a definition passes None as the Instrument, so the Python side has to take integer prices or refuse floats. The points are documented as being in time order. I expect `_mark_frames` to enforce that, but I still need to confirm it. `run_portfolio` must refuse `marks_in_memory` exactly as it refuses `request.marks`. Its message picks the depth wording only when depth is set, so a mark frame gets the existing marks wording.

Other changes go with this. A `_mark_frames` module is needed with `is_frame`-compatible `mark_points`, plus `funding_rates`, because the Venue's funding is gaining the same column form. The request struct needs its new fields, and the shared file-stream helpers are moving out of the market-data module into their own header.

Tests should check several things. A DataFrame, a dict of arrays and a structured array of marks should each give the same result as the equivalent mark file. A float mark that is off the Instrument's grid should be refused. A mismatched record size should raise the formatted ValueError. A non-frame marks argument should still go down the file path. A portfolio given a mark frame should be refused. Tick frames should still resolve after the refactor.